Three end-to-end tests that drive fetchmail against our POP3 server each set up the run by hand. Each writes its own run-control file with the same preamble and owner-only permissions, sets HOME and FETCHMAILHOME, and passes the same pidfile and syslog flags. The copies have already drifted: one test runs fetchmail through a different process wrapper than the other two. Running fetchmail from a test should be one shared step, so every test gets the same isolation and only states its poll lines.

Right now each fetchmail test builds the same environment inline. It creates a home directory, writes "set no bouncemail" and "set invisible" plus its poll block into home/fetchmailrc, sets the file to ReadOwner|WriteOwner because fetchmail refuses a password file that others can read, points HOME and FETCHMAILHOME at the home, and passes -f, --pidfile home/fetchmail.pid, --nosyslog and -v. The pidfile matters because as root fetchmail otherwise locks one system-wide pid file, so parallel tests would refuse each other. The local-server test differs from the others because it uses ClientProcess and finish() instead of RunClient. I'm adding an inline RunFetchmail(home, pollLines, timeoutMs, verbose) beside RunClient in this header. It writes the rc file, builds the environment and arguments, finds fetchmail with QStandardPaths::findExecutable, and returns a ClientRun. That returns the same structure RunClient gives, so callers keep checking finished and exitCode.

A helper can't use ASSERT, so a failure to open, write or chmod the rc file comes back as a ClientRun with finished left false and output naming the path. Two of the callers already assert run.finished, so those tests still stop, and the message shows why. The permission check becomes part of the helper's failure path instead of a separate assertion. Verbose stays on by default to keep the current -v output, and the timeout defaults to 60000 ms. I'll switch all three tests to the helper. In the local-server test I'll replace c.p.exitCode() with run.exitCode and alias the output. The existing byte-for-byte fetch assertions cover the new path.